The response graph editor misbehaves on parameter data that no control would produce. When a file holds gains or frequency indices at the ends of the 32-bit range, an arrow-key gain step or a long-press frequency step can overflow before it is clamped. Resetting points can run over a point list that gets rebuilt while it waits for the device's replies. A band slider can write the wrong kind of record when the point it names stands for another address. Loading any file should leave the plot drawable and editable, with every edit landing on the right record.

Today KeyDown on Up or Down adds ±1 straight to p->GainOrType and only then calls core::ClampGain, and longPressTick does the same with p->FreqIndex before core::ClampFrequencyIndex. The clamp is there, but it comes too late: a record loaded with a gain of INT_MAX or a frequency index of INT_MIN overflows on the addition. That is undefined, and in practice it wraps to the opposite end, so the clamp lands on the wrong side. I want the result to be exactly what unbounded arithmetic followed by the clamp would give. So I first pull the stored value to just outside the legal range, lowest-1..highest+1, and then add the step. After one step of ±1 the value sits within two of the limits, and the outer clamp sees the same side it would have seen. Clamping fully first and then stepping looks simpler, but it changes behaviour: a value above the maximum pressed Down would end at max-1 instead of max. For the gain the bounds are core::kGainMin and core::kGainMax. For the frequency I use the whole table, 0..kFrequencyCount-1. The class-dependent range from GraphFrequencyRange still does the final clamp, and that range probably lies inside the table, which is what makes this correct.

ResetPoints ranges directly over m_display.points() and calls writeParam for each address. Each write waits for its reply. Whatever runs during that wait can rebuild the page's point list, which would leave the loop walking freed storage. I iterate over a copy of the vector instead. For the same reason I stop reading linkOnline once before the loop. I check it inside the write lambda, so a link that drops halfway through stops further waits. The defaults record is also taken by value rather than by reference into the store, so nothing held across a write can be changed under the restore. drawWave in ResponseDisplay gets the same treatment elsewhere: it reads the address out of the point before it calls writeParam.

BandSliderChanged currently decides what to write from the point at pointIndex. If that point is an EQ band with a matching address, it writes the band fields; otherwise it writes only r.Value. But the slider may belong to an address the point does not stand for, for example a slider of another effects third, or pointIndex may be out of range. In those cases a band address gets a plain Value write. I decide instead from the stored record's class. I look it up in mode 0 for addresses at or above core::kFirstGlobalAddress, and in m_links.view.CurrentMode otherwise. The write then always matches the address. Only after that do I touch the display point, and only when the index is valid and the point really represents this address: a band point with the same Address, or a filter whose frequencyAddress() matches. Any other case returns false without marking a pending point or changing the selection.

One edge case remains. With an empty page, selectedPoint() returns nothing, so key and long-press handling must simply do nothing, and ResetPoints over an empty copy only pushes the undo snapshot. Records filled with all-zero or all-0xFF bytes can hold classes outside the known ones, so the class comparison has to tolerate unknown values, which an equality test does.

A test should fill every record with 0x00 and with 0xFF, build a page with no points, press Up and reset, and check that the total curve stays at zero. It should then load records with int32 extremes in gain, frequency and Q fields, drive every point through Up, Down, Home, End, a long right press and a drag, and require every total sample to be finite. I would also like a check that a band slider with a mismatched pointIndex still writes the band fields and returns false.